Geometry instancing through SetStreamSourceFreq is not supported today. Any setting other than 0 or 1 is refused with D3DERR_INVALIDCALL and a log line saying instancing is unsupported. Games that draw many copies of a mesh with per-instance data from a second stream therefore fail. Indexed draws should honour the D3D9 instancing settings, and the device should reject the settings that Direct3D itself refuses.

SetStreamSourceFreq accepts only 0 and 1. Everything else is logged and refused, so the D3DSTREAMSOURCE_INDEXEDDATA and D3DSTREAMSOURCE_INSTANCEDATA flags never reach m_streamFreq. I will split the setting into its flag bits and a count. These are invalid: both flags together, INSTANCEDATA on stream 0, and either flag with a count of zero. A plain count above 1 is a vertex frequency divider. That is a different feature, so I keep refusing it, but with its own log message.

Storing a flag setting also has to mark kDirtyVertexInput. Otherwise the cached vertex input stays in use and the divisors are never reapplied. On the draw side, stream 0's INDEXEDDATA count gives the instance count for DrawIndexedPrimitive, which then calls glDrawElementsInstancedBaseVertex. Each attribute gets glVertexAttribDivisor from its stream's INSTANCEDATA count. The divisor is 0 when the draw is not instanced, and for user-pointer draws. A test should draw three instances of a quad with per-instance offsets and colours and check each colour at its position and a gap between them. It should also confirm that the refused settings return D3DERR_INVALIDCALL.